The structure grid's keyboard and mouse support is too thin for long structures. PageUp and PageDown do not move by a screenful. Ctrl+Home and Ctrl+End do not jump to the first or last row. Ctrl+F does not search names and types. Right-clicking, the Menu key and Shift+F10 do nothing. Columns cannot be resized. The row header shows no row numbers, so compile errors are hard to match to rows. The Dec cell also accepts any text. It should take only a count of decimal positions from 0 to 18 and explain why it refuses anything else. Column widths the user sets should carry over to later windows.

Today the grid view paints each row header as a plain box, button-coloured or highlighted when the row is selected, with a small triangle on the current row and nothing else. Key handling first offers the key to rowKey for selection and moves, and otherwise treats it as editing. Every printable character goes straight into the sheet through userTypeChar. The mouse press handler returns at once for any button other than the left one. columnWidth reads each column's width from the sheet's layout property, such as var_name.width, so the user has no say in it.

For the keys I'll add a second handler beside rowKey and let keyPressEvent try both before running afterInput. It should accept only exact modifier combinations. PageUp and PageDown move the current cell by the number of whole rows that fit below the header, and never by less than one. Ctrl+Home and Ctrl+End go to row 1 or the last row, but only when there are rows. Ctrl+F asks the frame to open its find bar. The Menu key and Shift+F10 open the Edit menu at the current cell, using row 1 when no row is current. When no column is current, column 1 stands in. The frame needs a way to make a found cell current and scroll it into view, so I'll add a public goTo that ignores rows outside 1 to rowCount.

The context menu reuses the frame's Edit menu and does not build a second one, so the commands and their enabled states stay in one place. A right press takes focus. If it lands on the header of an unselected row, it first selects that row through the same press-and-release path a left click uses, then shows the menu. I'll set the context menu policy to prevent Qt's own context-menu event, because the menu opens on the press.

For column resizing I could write new widths back into the sheet's layout properties. I'd rather keep them apart. They belong to the user, not the structure, and they should survive into a new window. I'll keep an override per data column, where 0 means the editor's width, and store the three values in a QSettings ini under the user's scope. The drag starts only in the header band, within a few pixels of a data column's right border, and it clamps to a minimum width. The widths are saved on release. Mouse tracking on the viewport lets the split cursor appear when hovering over a border. Column 0 is never user-sized. Its width becomes at least the width of the largest row number plus room for the current-row mark. Each row header then draws the mark on the left and the row number on the right, in highlighted text when the row is selected.

The Dec check runs only while column 3 is current and a row is current. Anything but a digit is refused with a status message and a beep. For a digit I need the text as it would be after typing, so I'll read the edit control's text and selection and replace the selection with the digit. If the result is over 18 or longer than two characters, the digit is refused and the status bar says how many positions were asked for. Checking the prospective value, not only the key, is what catches a third digit or a value like 19.

The test has to keep layout settings out of the real user profile. Its init should point the user-scope ini path at the temporary folder and clear the layout settings before each run. It should paste about sixty rows. Then it should check that Ctrl+End reaches the last row and leaves it visible, that Ctrl+Home returns to row 1, and that PageDown and PageUp move exactly one page computed from the viewport, header and row heights. It should drag the Name border 40 pixels and confirm the width in that window and in a newly opened one. The find bar, the right-click and Menu-key menu, and refusal of letters and values over 18 in Dec also deserve checks.